The preview module that loads design photos and paints frames also decides how the viewer first shows each design kind: its starting turn, tilt and whether it sits against a light. That choice does not belong with painting. The preview code should cover only photos and painting.

Today startingView builds a ViewStart from the kind and its JSON params. The yaw is -0.3 for litho and -0.5 otherwise. The pitch is 0.9 for a figure whose FigureParams mode is not stand, 0.15 for a fixture and 0.3 otherwise. The lit flag is set only for litho. It is the only thing here that parses kind-specific params, and it has nothing to do with PreviewPainter or loadDesignPhotos. I am deleting the struct, its comment and the definition rather than keeping a thin forwarder, so the header describes only what the module paints.

Every caller of startingView has to be checked. If a viewer still wants these starting angles, it must keep the same rule, including the flat-figure case and lighting for lithophanes. After the removal the FigureParams include may be unused in the implementation file and should be checked too. A test should pin the starting yaw, pitch and lit values per kind wherever that choice ends up, and the build should show no lingering reference to ViewStart.